The spelling drill shows a word's meaning and asks the user to type the word. In the bundled CET-4 and CET-6 banks, some meanings contain English text, sometimes the very word being asked for, which gives the answer away. The meaning column should carry no English words apart from the part-of-speech markers. This should be checked automatically so that bad entries cannot slip back into the banks.

The bundled-banks test already reads every line of cet4.tsv and cet6.tsv. It regex-matches the whole line: the word, then a tab, then a meaning that starts with a part-of-speech tag such as "n." or "vt.", then an optional third column. It also checks UTF-8 and that the word is in the dictionary. Nothing looks at whether the meaning column holds English letters. So a gloss that repeats the word, or an English synonym, passes. I'll add a per-line check. I split on tab and take field 1, then strip every part-of-speech marker with a regex, lowercase letters followed by a dot and a space at a word boundary. After that I search the rest for three or more ASCII letters in a row.

The three-letter floor lets short tokens such as "sb" pass, which are common in Chinese glosses. It is still strict enough to catch real words. A gloss that contains a two-letter match of the target word would slip through, and I accept that. Entries that fail today must be fixed in the data files so the test passes. I'll report the bank and the line so they are easy to find.